The help text still says that a command with no label falls back to the first two bytes of your nick. That is no longer true once you have chosen a label to play: the bot uses that label first. Users reading !help get a wrong idea of which label their commands touch. Both the English and Japanese help headings should describe the real fallback order.

HelpHeading and PlayHelpHeading each return fixed strings, one English and one Japanese. All four strings say that an omitted label becomes the nick's first two bytes. The label a player has claimed to play is the first fallback, so the headings mislead anyone who has claimed one. The fix is a wording change only. I'm not changing how labels are resolved, just making the text match it: the label you play first, otherwise the nick's two bytes. In the Japanese PlayHelpHeading, the longer sentence moves the line break so the examples (Bob → Bo, 太郎 → 太) stay together on the second line. The English version gets the same rebalancing.

The IRC end-to-end test HelpListsTheCommands checks that the !help NOTICE starts with the English heading, so its expected prefix must change with the new wording. It should pin the full new heading followed by the first !set entry. That way a drift between the heading and the behaviour shows up. The Japanese text probably deserves a similar check if a test covers it. Any other place that echoes the old phrase still needs a look.